The tests for menu entries, drags and popups picked between inputs compare the task rows against a fresh build right after the pick. A build that waited for the menu runs later, so the check comes too early. The tests should compare only after things settle.

In f_ShowTaskMenu the "group tasks" entry is added with addAction and a lambda that calls f_OpenGroupPage(nullptr, true, tasks). It gets the object name lbGroupTasks and the Ctrl+G shortcut, and it is enabled only when the current filter's view is TaskView::All. This entry opens a page. The build that waited for the menu therefore runs only on the next turn of the event loop after the menu hides, or when that page closes. The menu code itself needs no change in behaviour, so here I only rewrap the call to the formatter's style and leave the name, shortcut and enabled rule alone.

The real fix is in the tests. Before comparing rows, a test should close any open dialog layer (lyDialogBlack) with a black-area click, let pending events run, and only then compare against a fresh build. There is one edge case. Closing the editor can apply rules that move a task to another group. The page-state check must take the current group for any task whose title was asked from the answer on. The tests should pin down that the rows match a fresh build once settled and that the right tasks changed.